When a page from a site that is on neither the allow list nor the block list connects, the main form asks the user through a modal prompt while the connection is still being decided. The main form's connect callback is being changed so that such a site is answered later, by the one prompt open for that site, and the connection then waits for that answer the way the server does. The main-form connect tests have to follow that new flow.

The Connect helper in this test currently returns whatever form.ServerConnect gives, which is a plain bool. The prompt test relies on WhenModal clicking Block or Allow while the call is running. ServerConnect now returns a TConnectAnswer instead. For listed sites it carries Accepted. For an undecided site it carries a Later object, which is answered once the user responds. So the helper returns Accepted when Later is empty. Otherwise it behaves as the server thread does: it waits for the answer and, on a yes, calls Later->Accept with the connection and firstText. That call is what fills in the CONNECTED first frame the test checks. Accept is guarded in case it is empty, and a missing answer counts as refused.

The waiting has to keep the Qt event loop running, because the prompt is no longer a blocking call inside ServerConnect. I therefore poll WaitFor(0ms) inside QTest::qWaitFor, with a 60000 ms limit, and never block on WaitFor. The Allow case also waits until btnAllow is enabled before clicking it. That matches the white-list form tests, which now wait the same way, so the button probably starts out disabled for a moment. A bare click could land too early and be ignored. The tests pin down that Block still refuses, that Allow connects and yields the CONNECTED text, and that the helper still passes the connection out and clears firstText for each test.